When a manifest made on Linux or macOS is used on Windows, `qrvedit -u` cannot find parts whose type contains '*', such as `***`. The manifest names them with literal stars, but Windows extraction wrote them under a `%2A` spelling. `qrvedit -u` should accept either spelling and locate the file, so manifests move between systems without hand editing.

qrvunpack evidently writes a type like *** as %2A in the file name on Windows, where '*' is not allowed in a name. The test extracts a file through qrvunpack and then turns every %2A in the manifest back into a star, so the unpack path appears to write %2A at least on the test's system. The update path in qrvedit probably joins the directory with the manifest's name as written. With a manifest from another system, that name has stars, no such file exists under that spelling on Windows, and the update fails. I would rather have update retry with the %2A encoding of the name when the literal name is absent, or on Windows always apply the same escaping unpack uses, than ask users to rewrite manifests. The mapping must be exactly the one unpack uses, so the helper should be shared. Other escaped characters may need the same treatment; I still need to check what else unpack escapes.

The test should build an archive holding a *** entry and a TXT entry, unpack it with -m, and replace %2A with stars in the manifest. It should then rewrite the *** part, which sorts second of three in the listing, and check that -v reports "Replaced *** $00000001 with parts/<name> (11 bytes)". That report must use the on-disk name.